Clicking a link in the editor hands it to wx, which starts whichever xdg-open comes first on the PATH and skips the checks that System.Run applies to the opener. Links should go through the program's own opener handling, with a clear message when no opener exists.

Today ShellOpen examines xdg-open before starting it, but the editor's OpenLink falls back to wxLaunchDefaultBrowser, which applies no such check. And when xdg-open is missing, OpenWithDesktop only sets ERROR_NO_ASSOCIATION, so the user sees a generic "no application is associated" text. I will declare a small entry point beside ShellOpen that takes just a target, starts the opener the same way without waiting, and detaches the child so it is reaped in the background. Link opening can then report the refusal, or the last error's text, in a box.

The opener also starts other programs by name, so it should run with a PATH limited to folders no account but the user's own and root can write to. That goes in the process-start helpers. I will also fill `refusal` when xdg-open is absent and update the header comment to match. Tests should pin down the trimmed PATH the opener receives, the new missing-opener message in System.Run, and an editor link that either starts the user's own opener or is refused with a box naming it.